The browser engine warms up on a view of its own that holds a made-up page: "Question 1", an answer, and a ticked radio button. After Start Quiz, the question window must never show that view or that page. It also must show no browser view at all until its own first page has loaded. A pupil who sees even a brief flash of a fake question with a ticked answer is confused, and it looks as if the program answered for them. The wanted outcome is that the first thing the question window shows is the real first question.

After the chooser opens, the program-wide page_engine warms up on a browser view, and warmed_up() reports when that is done. At that point the warm-up views are probably the only QWebEngineView widgets with no parent widget. That lets me pick them out without reaching into the engine. The question window shows its page through WebBrowser1, a page_view that exposes state() with a loaded value. The danger is in the handover. The question window might adopt or reparent a warm-up view and show it while the warm-up page is still there. It might also make its own view visible before the first real page has finished loading. Which of these happens, and what has to change in page_engine or page_view to stop it, still needs a look on the production side.

A flash is brief, so checking once after Start Quiz would almost never catch it. I want a QTimer firing every 2 ms from just before start_quiz, kept running for 300 ms of processed events afterwards. On each tick it records two kinds of fault. The first is any warm-up view that has become a descendant of the question window, tested with isAncestorOf. The second is any visible QWebEngineView under WebBrowser1 while the first page has not yet loaded. The loaded flag should stick once it is set, so later reloads do not count as faults. I collect the fault texts, remove duplicates and compare against an empty list, so a failure says which rule broke rather than how often.

Edge cases shape the details. Until the quiz starts, r.question() is null, so the tick returns early. The engine may delete warm-up views during the handover, so I hold them in QPointer and skip null ones instead of touching freed widgets. I require the warm-up list to be non-empty, so the test cannot pass merely because it found nothing to watch.

Finally, the test has to check that the page really is shown and not just hidden forever. After the watch stops, some visible QWebEngineView must sit under WebBrowser1. It must not be any of the warm-up views, because the page belongs in a view of the question window's own. The test does not check that no unexpected log lines appear, which the neighbouring test already does.

The test needs quiz/page_view.h for the load_state enum, plus QApplication for allWidgets(), QPointer and QTimer. It belongs with the other end-to-end RoadEnds tests, next to the one about when the browser engine starts.